A number written with more digits than a double holds can round to a whole number it is not. "2.99999999999999999999" reads as exactly 3, and "45.0000000000000000001" as 45. A count, an integer or a 0/1 indicator written that way is then accepted as whole, though 0.5 would be refused. The input path already keeps tiny nonzero literals like 1e-400 from reading as 0. It should likewise never read a literal that is not whole as a whole number, from JSON or typed text, and should move no other value by more than one unit in the last place.

Today nonzero_as_written does one job. When x is 0 and literal_is_nonzero says the literal has a digit 1 to 9, it returns denorm_min with x's sign. Otherwise it returns x unchanged. Every other rounding gets through. parse_float_text hands back the nearest double, and for a literal like 2.99999999999999999999 that double is 3.0. The coercion layer only sees the double, so wholeness checks downstream accept it. The cause is the same as the 1e-400 case: the nearest double states something the digits do not. So I want one function, as_written, that covers both cases, and I'll rename the old one and its callers.

Wholeness has to be decided on the digits, never on the double. I'll scan the literal once, the way parse_float_text accepts it: blanks trimmed, one sign, "_" between digits, an optional exponent. The scan counts mantissa digits, digits before the point, trailing zeros and whether any digit is nonzero. The literal is whole when the last nonzero digit sits at the units place or above, that is, exponent minus fraction digits plus trailing zeros is at least 0. I saturate the exponent once it passes 1'000'000'000'000, so "1e999999999999999999999" costs nothing and still answers whole. I'll expose this as literal_is_whole, returning nothing for text that is not a literal ("", "e5", "1e", "x1"). Building the number at higher precision would be the obvious alternative, but a huge exponent makes that unbounded.

For as_written, the zero branch stays as it was. Otherwise I return x unless x is finite, whole and at most 2^53 in magnitude, and the literal is nonzero and not whole. Past 2^53, x and every double next to it are whole, so there is nothing to fix. In that case x is the whole number nearest the literal. I need to know on which side the literal lies. I'll take its whole part from the leading digits, as many as there are places of weight 1 or more, and give up once it passes 2^53. If |x| equals that part, the literal lies above |x|, so I step away from zero with nextafter toward a signed infinity. Otherwise it lies below, so I step toward 0. Leading zeros and a scaled mantissa ("0.99999999999999999999e1" reads as 10, with whole part 9) fall out of this counting. Signs and underscores are skipped as non-digits.

One boundary matters. From 2^52 on, the neighbouring double is itself whole. So when the stepped value equals its own trunc, I keep x. That means "4503599627370496.0001" stays 2^52, while "4503599627370495.9999" moves just below 2^52.

Elsewhere, input_value_from_json currently keeps the text only for a zero that should not be zero. It should keep the text whenever x is finite and as_written changes it, so JSON and typed text coerce alike. coercion_item_from_json switches to as_written. The header comments in both places need rewording, and the existing tests of nonzero_as_written get renamed.

The tests should pin down the following. literal_is_whole holds on forms like "4.5e1", "+1_000.000", "4500e-2", " 12.50e1 ", "1e1_0" and "-0", and fails on "4501e-2", "1e-400" and "9007199254740993.5". The huge exponents, both positive and negative, are answered without building the number. Non-literals give nothing. For as_written, the step direction has to be right for positive and negative values, and for literals just above and just below a whole number. Leading zeros and the exponent form need cases, and so do both sides of 2^52. "3", "3.0", "2.5" and "0.1" must pass through unchanged.